The order detail window still does its own HTTP work. It builds session fields, posts to the staff endpoints, parses the raw replies, checks the status and the order id, and juggles reply objects by hand. All of this repeats what the shared order job layer already does for other screens. It also keeps a single reply pointer for both the detail fetch and the finish/reply actions, so one request can lose track of the other. The window should only react to fetched details, accepted actions and failures. It should have no accessor per widget; tests should find its parts by name.

Today `COrderWidget` keeps `manager` and `user` from the session and one `QNetworkReply* reply`. `HttpOrderDetail` builds `Request::SessionFields`, adds the oid and sends to `Api::StaffOrder2`. `ReplyOrderDetail` then reads the answer, rejects non-objects and a status other than 1, and compares the returned id with the order's before handing `info` to the book. The finish and reply actions go through `SendAction` with a URL and a field name. `ActionAccepted` parses the answer, stashes `actionAnsweredAt` and decides between success and failure, which is why the two error slots are empty. `ActionDone` receives a hardcoded status: `StatusServed` or `StatusCompleted`.

The real weakness is the shared `reply` member. A detail fetch and an action can be in flight together, and each overwrites the pointer. `LetGoOfOrder` then aborts only whichever one it still remembers, so the other can reach a window that has let go of its order. I want one slot per kind of request, `detailJob` and `actionJob`. Both get dropped the same way: disconnect from this window, abort, `deleteLater`, and null the pointer. The drop has to defer deletion because it can run inside the very signal the job is emitting. Every new request drops its predecessor of the same kind first.

I could keep `Request::Send` and just split the pointer. But the parsing rules (object check, status 1, id match) belong with the order jobs, which `CWServerTable` is moving onto as well. So the window takes `session->Line()` and uses `COrderDetailJob`, `CFinishOrderJob` and `CReplyReviewJob`. It connects to `Fetched`/`Accepted` and to `CJob::Failed`. `SendAction` becomes a template over the job type, taking a callable that starts the job with the oid and the typed text. `ActionDone` takes the `OrderAction` and reads `status` and `platformTime` from it, so `actionAnsweredAt` goes away.

Failure handling has to keep its meaning. For the detail fetch, a `JobFailure::Line` failure still shows the network message and the retry button. Any other kind, such as a refusal or a text that is not this order's detail, hides the loading animation and shows `failure.message` as it came. For actions, "unreadable" becomes any kind other than `Refused`. The moved-on check against `actionFrom` stays, so a lost answer after the order has already changed status still reports only the new status and follows it. The button restore now happens in the error slots through `ActionFailed`, since success no longer passes through a shared check.

For testability, the long list of getters in the header goes. Each part gets an object name equal to its member name through a small factory, and item rows get `pictureLabel`, `nameLabel`, `priceLabel` and `countLabel`. The header comment documents this convention. The tests need helpers that look parts up by name, so every use of `PrintButton()`, `MessageBox()` and the like has to change to lookups. The includes for `QNetworkAccessManager`, `net/request.h` and `cuser.h` can leave the source.

Tests should pin down several things:
- a detail arriving fills the window and settles its height;
- a line failure on the detail shows the retry button;
- a refused or mismatched detail shows the platform's text with the loader hidden;
- finish and reply apply the status carried by the job;
- a refused action restores the button with the refusal prefix and message;
- a lost answer after the order moved on reports only the new status;
- closing the window while both a detail and an action are pending delivers nothing to it afterwards.